The window benchmark compares "Create File(s)" of 10,000 rows of 1 KiB only against a shell loop. Beating a shell loop says little, because the shell pays for a process per file. I also want the window measured against the least a C program needs to make the same files: open, write, set user.DOSATTRIB, close. The result should be printed as a time ratio with a goal of at most 1.6. The CLI batch benchmark already measures against such a C loop, and both benchmarks should use the same floor so their numbers are comparable.

The CLI batch benchmark has its own private fileName, which gives folder/fN.bin, and a cLoop. For each of kFiles files, cLoop opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes a 1 KiB block of 'A', sets user.DOSATTRIB to "0x20" with fsetxattr, and closes. It throws if any call fails. The window benchmark's batchAgainstShell has nothing like this. It builds its row names by hand as ours + "/f" + i, with no extension, and times only against the seq/head/tr shell loop.

I could copy cLoop into the window benchmark, but two copies of the floor would drift apart, and the ratios are only meaningful if the floor is the same. So I will move both helpers into the shared bench support. numberedFile keeps the folder/fN.bin form, and makeFilesLikeACLoop takes the count as a parameter instead of reading the CLI file's kFiles. The CLI benchmark then drops its fcntl.h and sys/xattr.h includes, calls the shared helpers, and keeps its list file and round alternation as they are. The shared source needs sys/xattr.h, and the header needs the declarations with a comment saying what the floor is.

In batchAgainstShell, the window rows will use numberedFile, and the size check on the last file must use the same name, or the check would look for a file that was never made. The C loop needs its own fresh c-loop subfolder, because O_EXCL makes it throw if a file already exists there. I will time it after the shell loop and print the seconds and the ratio with "goal <= 1.6". The header comment of the window benchmark needs updating to mention this. A run should confirm that the last file in each folder is 1024 bytes and that both ratios print.